When a folder on the way to the previous version's data (Quenby/Tolvane3 and its Data folder) is open to others or belongs to another account, the start is refused only at the first-start migration. By then the new settings folder has already been made, so a refused start leaves an empty Tolvane4 behind. The settings check at the very start should also cover the previous version's way, so that nothing of ours is created anywhere when the start is refused. A missing previous version must still let the start go on. The tests should pin this down.

Today CheckSettingsFolder takes the settings folder, the settings file, the data folder and the recorder. It judges the way to our own folders before it creates them. The previous version's folder is judged later, when PrepareDataFolder migrates on the first start. The test EveryFolderOnTheWayToOursOrToTheOldVersionMustBeSafe carries an atMigration flag for this reason. For the two cases about the old version (Tolvane3 open to all, and its Data owned by another account), it expects the settings folder to exist after the refusal. That flag records the gap: the refusal is right, but it comes after we have already written to the drive.

The fix I want is for CheckSettingsFolder to learn where the old version lives and to judge that way too, up front, alongside our own. So it gains a parameter for the old folder, placed before the recorder. PrepareDataFolder keeps its own old-folder argument. Judging it there a second time is probably harmless. I could instead make PrepareDataFolder refuse before anything is made, but CheckSettingsFolder is the step that creates the settings folder. Moving the judgement there is the only way to guarantee nothing is made first.

In the test, every call passes the old path. The atMigration field goes away, and the refused branch simply expects the settings folder not to exist. That also covers the Data folder below it, so the separate Data check becomes redundant. The comment should say that the previous version's way is included.

There are edge cases. The old folder usually does not exist: a fresh install, or the simple tests that pass drive/"old" or Quenby/Tolvane3 with nothing there. A missing old folder must not count as unsafe. CreatesTheFolderAndLeavesNoProbe must still succeed with no errors. In AFolderThatCannotBeMadeReportsItsErrno, the old path lies below a plain file as well. The expected errors are still only the single ENOTDIR start message, so judging a path that cannot be reached must not add its own message before the create fails. The read-only settings file case and the too-large case should behave as they do now with an unrelated old path.

The group case changes. The existing row treats a 0775 folder as refused. The new row instead chowns the top folder to gid 54398, a group unknown to the system, then sets 0775, and expects it refused. That needs another account's privileges, so needsOtherAccount is true. Probably group-writability is being judged by who is in the group rather than refused outright. I should check how unsafeFolderOnPath treats the group before relying on this. Either way, the unknown group must stay refused, and the test should say so.

Every production caller of CheckSettingsFolder has to pass the old folder. This is probably the startup code that already computes the Tolvane3 path for PrepareDataFolder; I need to find those calls. The test should pin down three things. Every refused case names exactly the offending folder under the test's top. No refused case leaves the settings folder behind, whether the fault is on our way or the old version's. The closed and root-sticky cases still start.